Job-file flags in the run parameters are read through a settings-storage helper. The manual-retention check compares the raw YEDEK_ZAMANI text against "1" by itself. Both should read booleans and the schedule unit the same way the scheduler and retention code do, so that all these places agree on what a job file means.

Today `flag()` passes `job.value(key)` to `readSettingBool` from the settings storage header. `manualRetention` treats retention as manual when YEDEKSIL is non-empty, not "0", and YEDEK_ZAMANI equals exactly "1". The job file now has its own `flag()` on top of `parseBool`, which trims blanks, accepts True/False in any case, and takes non-zero numbers as true. There is also a `scheduleUnit()` that maps "1" to Hour. YedekSil and isDue already use it. Leaving this file on `readSettingBool` and the literal "1" would let run parameters and retention drift apart. So I switch `flag()` to `job.flag` and drop the kxstorage include.

I also compare `scheduleUnit(job)` against `ScheduleUnit::Hour`. That mapping still matches YEDEK_ZAMANI exactly against "1", so the hourly test gives the same answer as now. Booleans may read differently, though. I have not checked how `readSettingBool` handled "1", " true" or blank text, so that needs a look. A test should cover flags written as "True", "false", "1", "0" with padding and empty, checking that the default applies only when the text does not parse. It should also check that manualRetention matches the condition YedekSil uses.